Parsing a large Markdown document into its arena-backed tree uses more peak memory than it should. While the document is converted, cmark's tree stays alive in full until the end, and the converted tree's arena grabs ever-larger blocks that cannot reuse the space cmark frees. Tearing down a parsed tree also walks every node just to find the few payloads that need destructors. The goal is to lower peak heap use during parsing and make release cheaper, with a benchmark that reports the walk and release cost and the bytes per node of a parsed tree.

Right now `RawMarkupArena` starts from an `expectedBytes` hint clamped between 16 KiB and 1 MiB, and each call to `grow` doubles `nextBlockBytes_` up to 4 MiB. The destructor starts at `root_` and visits the whole tree, through both chunked children and inline children, calling `destroyPayload` on every node it reaches. Since cmark's nodes are only freed together with the document, the peak holds both complete trees at once. Large doubling blocks make this worse because they cannot land in the small holes that cmark leaves.

I want every block to be a fixed 4 KiB, or the size of the request when that is bigger. Then, once the converter frees each top-level cmark block after the iterator leaves it, the arena can take over that freed memory. Sizing blocks from the input length looks tempting, but it brings back the same problem of big allocations. For teardown, I'll have nodes register at creation time when their payload really owns heap memory. The payload type has to be non-trivially destructible, and `detail::ownsMemory` has to report that the bytes sit outside the short-string buffer. The destructor then only runs `destroyPayload` on that list. This drops the explicit stack walk and the `setRoot` hook, and the constructor no longer takes `expectedBytes`.

Edge cases: a request larger than 4 KiB still gets its own block sized by `std::max`. Short strings that stay in the SSO buffer correctly skip registration. Payload types without an `ownsMemory` overload fall back to always registering, which is conservative. Any caller that passes `expectedBytes` or calls `setRoot` probably needs updating. Tests should check that a parsed tree with long text, link destinations and code frees cleanly with no leaks under a sanitizer. They should also check the node count, and the benchmark should track bytes per node for parsed versus heap-built trees.